When a part is split out, it is written straight under its final name and then given its properties and protection in place. A run that fails or is interrupted can therefore leave a half-finished or unprotected part under the real name. Parts should appear under their names only once they are complete. Error messages should still name the part the user knows.

Today the engine writes each part straight to its final path in stageOnePart's predecessor, writeOnePart. The document info and security stages then run on that path. If security fails, the code deletes the file with std::remove. A SIGINT between stages leaves a readable, half-done part under the user's name. The session path in SessionFile::finish already writes to a hidden staging name. It builds ".sundrel-XXXXXX" with mkstemp and registers it for cleanup, then later moves it into place with replaceFile. I want both paths to share that logic. The header gains four helpers for this. makeStagingFile creates and registers the hidden file. removeStagingFile deletes it and unregisters it. placeStagedPart moves it to the part's path and always removes the staging entry, keeping errno. withPartName rewrites engine messages so they show the part's path, not the hidden name.

There are several edge cases. First, mkstemp creates the file as 0600, and an engine writing into it keeps that mode, so makeStagingFile has to reset it to the umask's mode. Second, staging names from a killed run would pile up. Putting the pid in the name lets the first call for each folder clear leftovers of ended runs, for both the ".sundrel-" and ".tovix-" prefixes. Third, an engine may exit 0 yet leave the staging file empty, so that case needs to count as a failure too. Fourth, SessionFile needs partNumber_ as a member so finish can compute the real name for its error text. Tests should cover four things. Interrupted or failed stages must leave no file under the part's name. Staged parts must end up with the umask mode. Error messages must never contain ".sundrel-". Leftovers from a dead pid must be removed.